In a read-only single-line edit control, pressing Delete without Shift should leave both the text and the selection untouched. Right now the key still goes down the deletion path and at least moves the selection anchor. More generally, the read-only test is written out separately in several places. Every edit path (cut, paste, clear, undo, typing, Delete, and the context menu) should apply one consistent ES_READONLY rule.

The ES_READONLY test currently exists three times. This clipboard/menu file and the editing file each define their own anonymous-namespace `ReadOnly`, and `OnChar` tests `GetWindowLongA(hwnd, GWL_STYLE) & ES_READONLY` inline. `OnKeyDown` has no test for plain Delete. Shift+Delete goes through `CutSelection`, which already bails when read-only. Plain Delete instead sets `state->anchor = state->caret + 1` when there is no selection and then carries on. Whatever follows probably ends in `ReplaceSelection` or `ClearSelection`, so it either deletes text or leaves a stray one-character selection; I still need to check which. To fix it, I'll break out of the Delete case when read-only, right after the Shift branch, so the anchor never moves.

Adding a fourth copy would make the drift worse. So I'm making one public `IsReadOnly` next to `StoreText`, declaring it in the header, and dropping both local helpers. `CutSelection`, `PasteClipboard`, `ShowEditMenu`'s `writable`, `OnChar`, and the editing functions will all call it. Copy and select-all stay allowed. Tests should check that plain Delete in a read-only control leaves the text, caret and anchor unchanged, with and without a selection. They should also check that Shift+Delete, Ctrl+X, paste and undo change nothing, and that copy still works.